When a link is reshaped, a branch point that rides along on it can be clamped right onto the link's own end. There it sits on the port and looks like a branch ending at that port. Carried points should stay on the link but off its ends.

Today `LinkShape::Carry` walks the new pieces that stand in for segment `nSegment`. It skips pieces that are not on the segment's line, clamps the point's along-coordinate into each remaining piece's extent, and keeps the closest result. If that clamp lands on the first or last entry of `m_vPoints`, the carried point coincides with the link's end, and so with the port. That is the confusion I want gone. So instead of building the point inside the loop, I'll keep the index of the best piece. A new private helper, `OnPiece`, then clamps on that piece, pulling the bound in by `kGridStep` on any side that is a link end (`i == 0`, or `i + 2 == m_vPoints.size()`, whichever is low or high along the line). The inset is capped at half the piece's length so a short piece never gets inverted bounds. I'll work in `int64_t` there, and the header needs `<cstdint>` for the `int32_t` parameter.

Two other points. When the new shape equals `vOriginal`, nothing moved, and I'll return `pt` untouched rather than nudge a point that is already in place. When no piece lines up, the fallback stays `m_vPoints[nFrom]`. The loop may also stop early once the miss reaches zero. In the drag tests, the `TheBranchesOwnPort` expectation shifts one grid step inward, from (-20,60) to (-30,60). That is what a test should pin: a point that would clamp onto a port is carried one grid step inside.